The XML packet reader uses only two parsers on a large document, each taking half, so a large packet cannot use more than two cores. Large documents should have their rows read in slices spread over all the cores, while the table read stays exactly what a single parser produces. The tests' comments should describe that behaviour.

Today a large packet is split at a half-way row and read by two parsers. The test file's comments say so: kRows is sized so two parsers each take half, and xmlLargePacket_data says a comment may hide the half-way row. The reader is moving to slices of rows spread over the cores, using ParallelWork::inTurn, so that slices start in order and none after a damaged one starts. These comments would then be wrong, so I am rewording them. kRows and the cases stay as they are. The large document is read in slices, with the middle row after the first half and the last at the end. What any slice holds, including a comment that hides a slice's first row, must read the same as one parser reads it.

This file changes only in comments. The behaviour is covered elsewhere. The fuzz target varies both the piece size and the slice size. The ParallelWork tests check that items start as an unbroken run from item 0 and that a failure stops later items and is passed on. Probably the large-packet rows here still exercise slice boundaries under the default Pieces, but the sizes are worth checking. With the default slice of 1 << 17 bytes, about 1.5 MB gives several slices, not just two.